Today a pattern's notes can only be written into a MIDI track straight from the pattern itself, through its own note list. Any other code that builds its notes some other way, such as a band playing with a looser, natural feel, cannot reuse the logic that writes notes and cuts a note short when its key is struck again. Note writing should accept any list of sounding notes and keep today's output for patterns unchanged.

Right now CMMusicNoteList::WriteNotes does everything in two passes over m_notes. It skips rests (pitch below 0) and clamps negative ticks to 0. It computes each end from DurationTicks of the code and gate, and walks backwards keeping the next strike of each key. With endReStruckNotes, that lets it shorten a note to the next strike, or drop it when the same key is struck at its own tick. Then it reserves and adds the kept notes. The re-strike handling is bound to CMMusicNote, so notes built elsewhere can't get it.

I'll split this into two pieces. SoundingNotes turns the pattern into plain records holding absolute start, end, key and velocity, with rests removed and negative ticks clamped. A free function WriteSoundingNotes takes such a vector and does the backward pass and the writing. WriteNotes becomes the composition of the two, so pattern output should stay byte-for-byte the same. The free function expects notes in start order, as the old loop relied on m_notes order. I mask the key with 0x7F when indexing the 128-entry strike table, so a caller's stray value can't overrun it. Tests should pin down several cases: a re-struck key ends at the restrike, a same-tick restrike drops the earlier note, the flag off leaves lengths alone, negative ticks become 0, and rests vanish.